Shared UI helpers are spread across unrelated module folders. Program globals and INI config sit in "app", the document field and default-field helpers in "registries/gui", and edit styling in "store/gui", so modules reach into each other's folders for generic pieces. Move these helpers into neutral shared locations so that modules depend only on common code, and update every user.

The company module form pulls in Programa from "app", CampoDocumento and funcaoCamposPadrao from "registries/gui", and EstiloEdicao from "store/gui". None of these belong to the registries or store domains. They are generic widgets and program state, and leaving them where they are ties this registries form to the store module and to the app layer. The reorganisation puts program-wide state under "base" and generic widgets under "widgets". In this file only the include paths change. The code that uses these headers stays the same, so the same names should resolve from the new locations.

Other forms need more than new paths. They still call aplicarCoresEdicao, corEdicaoNormal and seguranca::aplicarEdicaoPadrao, and those move to AplicarEventosPadrao and corCampoRepouso/corCampoFoco. I still need to check every file that includes the old headers. A build is the real test. The existing focus-colour and Enter tests should keep passing with the renamed colour functions.